Facts about each search-result column are scattered across several places. The header order, the enum, designed widths, header captions, numeric sorting, tool tips, layout presets and the fit logic all have to agree by hand. Adding or reordering a column means touching all of them, and they drift easily. I want one single description of the result columns that every one of these uses.

Today this header declares the ResultColumns enum, with indexes ColSearchresult through ColGovId. Consumers hard-code facts per column. MainWindow sets widths from a pair table, moves ColRegion beside ColLongitude and writes each caption in translateTreeHeaders. ResultItem picks the numeric-sort columns by name. applyLayoutPreset lists widths and hidden columns. fitResultColumns treats ColLongitude as the last column in view. The column count is ColGovId + 1, and loops run to ColGovId.

I'm moving the column definition into a dedicated ResultColumns header under app/gui. It holds a table of specs with id, designed width, caption, translation flag, numeric sort, tool tip, preset widths and hidden-when-narrow, plus ResultColumnCount and LastResultColumnInView. The enum leaves this shared core header because it belongs to the GUI. Every include of this header that uses Col* names needs a look; the layout file already switches. The table order must be the on-screen order: #, Fl. and the coordinates ahead of the region. A test should pin that visual order, the captions, and that numeric sort still covers #, latitude, longitude and geonameid.